When a script file ends its lines with a bare carriage return, as old Mac editors write them, a `//` line comment swallows everything after it to the next line feed. Often that is the rest of the file, so later statements silently vanish. A line comment should end at whichever line end comes first, CR or LF, and the code after it must still compile.

In Preprocess, when I meet `//`, I copy the text up to it and then look for the comment's end with FindOutsideData(p, "\n"). That only recognises a line feed. With CR-only line ends the search runs past every CR until it finds an LF or the end of the source, and everything in between is dropped as comment. The line end itself stays in the output, and CountLineEnds already handles the text before the comment. So the only thing wrong is where the comment ends. I could pass "\r\n" to FindOutsideData, but it appears to match a whole string, not a set of characters. That would miss a bare CR. I'll add a small FindLineEnd that stops at the first CR or LF. Like FindOutsideData, it steps over marked data regions using llDataRegionBytesU8, so a line end inside data is not taken as the end of the comment.

For CRLF the comment now stops at the CR, and the CR and LF both carry through, where before only the LF did. The tests should check the preprocessed text for CR, CRLF and LF line ends, plus two comments in a row separated by bare CRs. They should also compile a CR-separated source and check the bytecode, to show that the statement after the comment survives.